The scan results are kept in one record type while the file list shows them as another, and a copy step sits between the two. I want one row type end to end, without changing what the space column shows or how it sorts.

Today the model's space column reads each row's Space() in two places. One is data(), for display. The other is SortRows(), where the values for ColSpace are gathered into a vector before the compare runs. The result list is moving to hold TResultRow directly, and TakeRows goes away. On that row type the space figure is now reached through GroupSpace(), a name that probably makes clear the number belongs to the row's group and not to a single file. So both reads in this model have to follow. TotalSpace in the result-rows code needs the same change. I keep the FormatSize call and the FFormats argument exactly as they are, so the text shown does not change.

I do not add a second accessor or keep Space() as an alias. Two names for one value would let display and sorting drift apart later. The key point is that display and sort go through the same call. Otherwise the column could show one order and sort by another.

A test should pin down that sorting on ColSpace orders rows by the same value the column displays, in both directions. It should also check that TotalSpace equals the sum of those per-row values. Any other callers of Space() still need a look.